Today the RSA envelope and signature functions refuse a DER certificate that has extra bytes after it. d2i_X509 itself accepts such input and simply ignores the trailing bytes. Callers who hand over a certificate buffer with padding or junk at the end should get the same behaviour from us. The data, Base64 and file envelope forms should encrypt to the certificate and ignore the tail. The signature verifiers should likewise accept such certificates.

DecodeDerCertificate runs d2i_X509 over the bytes. It also demands that the cursor land exactly at the end of the span, and otherwise returns QUZO_E_FAIL as a d2i_X509 failure. Because of that check, any trailing byte, even one zero, makes both the envelope encryptors and the DER-certificate verifiers fail. I want to drop the end-of-span check and keep failing only when d2i_X509 returns null. Some callers may care how long the certificate itself was, so I'm adding an optional der_len out-parameter, defaulting to nullptr, that reports cursor minus start. The alternative would be to strip or re-slice the buffer in each caller, but that duplicates what d2i_X509 already tells us. The header comment should then describe the new contract.

For this test file I'll append a tail to rsa_ee.der. The tail is a zero byte, then a small well-formed DER element, then ASCII letters, so it isn't just a single pad byte. The test calls EncryptData, EncryptBase64 with ATL_BASE64_FLAG_NONE, and EncryptFile, each with cipher 44, and checks that PackageOpen recovers the plaintext from every envelope. The Base64 entry point must also work with a null length pointer, as Base64EncodeEx allows. So I'll call RSA_EncryptDataToCMSEnvelope with nid 5, ATL_BASE64_FLAG_NOCRLF and a null length, then decrypt the returned text. In the signature tests, the trailing-byte case moves from QUZO_E_FAIL to QUZO_OK, while PEM and cut DER must still fail.